When a drainage network line is recalculated after its ground elevations are raised, the inverts stay where the last calculation left them. The computed start invert gets read back as if the user had given it, and that holds the line down. A start invert the user really gives for a source should still hold, and it should appear in the grid next to the computed one.

Today a source's start invert lives in ColInvertStart. The elevation computation reads that column as a given value, and the calculation overwrites it with its own result. So after one run every source looks as if it had a given invert. Raising the ground then changes nothing. The fix is to keep the user's value in its own stored column, ColGivenInvertStart, at index 34. The row form reads and writes that column, the elevation code reads it, and column 24 is purely computed. Splitting the storage like this is cleaner than trying to remember which values the user typed in the same cell.

In NetworkGridColumns, the elevation block currently appears only when used(ColGroundStart, ColDrop). It also has to appear when only a given invert is filled in. Otherwise the user's value is hidden. When the given invert is used, it goes immediately before ColInvertStart so the two sit side by side. Tests should cover two cases. Raising the ground should raise every invert. A given 9.000 on a source should hold that source at 9.000 and pull the trunk down with it. The file round-trip should also store the extra heading.